The tray icon test checks more than the tray wrapper itself is responsible for. Besides confirming that the icon is added and that clicks turn into the right events, it also asserts how a new screen tip renders on the underlying system tray icon, and whether a context menu attached to the icon becomes visible on a right click. Those checks reach into internals and depend on how Qt and the tray host behave. The test should stay focused on adding and removing the icon and on mapping clicks to the Click, DblClick and RightClick events.

At present `addAndRemove` adds the icon, sets a screen tip containing markup, and then uses `findChild<QSystemTrayIcon *>()` to compare that child's tool tip with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNoWrap)`. That ties the test to an internal child object and to the exact conversion. `clicks_data` has a third column, `menuOpens`. `clicks` builds a `QMenu`, attaches it with `setContextMenu`, and at the end compares `menu.isVisible()` with that column. Whether the menu shows is mostly up to the platform tray and Qt's own handling, not the mapping from gestures to events that this class provides. So these assertions test someone else's behaviour through our wrapper, and they make a host-dependent test more fragile.

I am dropping both checks rather than moving them into separate rows. That matches the wider tidy-up, where small data-driven variants are folded into the main scenario or removed. The `menuOpens` column goes from `clicks_data`, together with its `QFETCH` and the menu setup in `clicks`. Each row then carries only the gesture and the expected event list. The `QMenu` and `QTextDocument` includes are then unused and can go. Whether tool tip escaping still needs coverage somewhere closer to where the tip text is built is something I should check separately. I won't assume it is covered.

The remaining test still needs to pin down the important parts. `Add` returns, and `isAdded` reports, whether a tray host is present. Without a host, `clicks` skips with its existing message. A left click yields only Click. A double click yields Click followed by DblClick, as the shell's own icons do. A right click yields RightClick. After `removeDuplicates`, the recorded sequence must equal the expected list exactly, so extra kinds of event or reordered events still fail.